Writing a material-data request lets any list longer than the per-list capacity spill its tags into the next list's tag range, so the packet is silently corrupted. The request should be written directly as a packet, with overlong lists cut at capacity and the caller told.

Today `Materialdaten::write()` resets the item set and appends every scalar that passes its write rule, in `kScalarWriteOrder`. Ints go in under `Always`, when positive, or under `Tag6` when `systemNeedsTag6(systemId)` holds. Doubles go in under `Always` or when positive, bools always, wide texts when non-empty, and blocks never. Then it `putList`s every list in `kListWriteOrder` with no length check. List tags are base plus index, so a list longer than `listCapacity` writes into the next list's base. I want to write the packet in one pass through `writeOwnPacket`, cutting each list at `listCapacity` and returning false, hence `bool write()`.

The frame header needs the item count up front. So the count and the writing pass must agree exactly on which scalars go out. I am pulling the rule into a private `sends(const ScalarField&)` so the two cannot drift apart. List counts come from `PacketWriter::listItems(member, listCapacity)`. Callers of `write()` still need a look so they check the result.

Tests should cover a list of exactly `listCapacity` elements (true, all written) and one longer (false, cut there, next base untouched). They should also check that the header count matches the items written, including the `Tag6` and zero-value cases, and that a read round trip works.